The lean reader test claims to compare JPEG and TIFF files of either byte order against the full reader, but the big-endian samples are probably not big-endian at all. The metadata library seems to keep a file's existing byte order when it rewrites metadata, so both "big-endian" samples likely stay little-endian and the big-endian parsing path goes untested. I want samples that really are big-endian, a check that proves it, and coverage of awkward entry values. The test should also confirm that the TIFF, EXIF and GPS sections arrive without entries being lost.

Today `makeSamples` writes a JPEG and a TIFF through the fixtures and passes them to `makeBigEndian`. That function reads the metadata, copies the EXIF data, calls `setByteOrder(Exiv2::bigEndian)`, sets the copy back and writes. Nothing afterwards checks the byte order. If the library keeps the byte order of a block it is only updating, which is what I suspect, these files stay little-endian. The test still passes, because the lean and full readers agree on a little-endian file. So the claim "of either byte order" in the test name is not actually being tested.

For the JPEG, the fix stays inside the library. I clear the EXIF data and write, so the file has no block whose byte order could carry over. Then I set big-endian, restore the copied data, and write again. I follow that with a `readMetadata` and an `ASSERT_EQ` on `byteOrder()`. If the library ever ignores the request again, the test fails loudly instead of quietly checking the wrong case.

For the TIFF, the same approach will probably not work. I believe the library will not write a big-endian TIFF at all, and the byte order is in the file header, not in a block I can drop. I considered other routes. Asserting on the fixture output would only show the failure. Byte-swapping the fixture's output after the fact means walking every IFD and every value type, which is more fragile than simply writing the file myself. So I'll add a small `TiffWriter` for the test. It takes a byte-order flag and produces the header, a first IFD at offset 8, an EXIF IFD and a GPS IFD, with the 0x8769 and 0x8825 pointers added to the first directory. Each directory is followed by its out-of-line values. Values of four bytes or fewer sit inline and are padded. `directorySize` reserves space for the two pointer entries in the first directory, so the offsets are known before the bytes are written. I use it for both byte orders. The little-endian copy checks the writer itself against the full reader, and it also gives the reader a hand-built file to compare against.

Writing the bytes myself also lets me add edge cases the fixture would tidy away. These include a rational with a zero denominator, a non-ASCII byte in the model string, and a three-value SHORT array for ISO. There are negative signed rationals, and a FLOAT where a rational is usual. There is an ASCII value for LightSource, which is a type that entry never has, and a GPS reference of "West" rather than a single letter. The lean reader has to agree with the full reader on all of these in both byte orders.

This replaces the old be.tif fixture sample with the two hand-written files and drops the second `makeBigEndian` call. `samples[1]`, the JPEG, still goes through `makeBigEndian`. Any index-based use of `samples` elsewhere in the file still needs a look, because the list gains an entry.

Agreement alone is weak if both readers drop something. So for every sample except the plain JPEG and the DNG, I'll add checks on the section sizes. The TIFF section must have at least 5 entries and the EXIF section at least 8, and the GPS section must have exactly 4. The lower bounds allow for extra entries the fixtures or library may add. GPS is exact because every sample carries the same four coordinates.